Two cell tests, one for the adjust type and one for the expense vendor, each write out their own copy of the same four ways to work a pick list in a cell: two wheel notches over the closed list, Down, a letter, and a real pick from the dropped list. Keeping those copies in step is error-prone. I want one shared set of those ways that any pick-list cell test can loop over, so each test checks only that a value changes when something is actually picked.

Right now ATypeChangesOnlyByAPick and AVendorChangesOnlyByAPick each build a local array of a name, an action on the QComboBox and the value expected afterwards. The actions are the same in both. The only differences are the letter typed ("L" for the adjust type, "Z" for the vendor) and the stored values (0 or 1 for the type, 12 or 20 for the vendor). The expense test also has its own wheel lambda, so even the layout differs. I am moving the ways into the shared cell-test header next to MoveInCell, as a PickWay record of how, act and picks, returned by PickWays(letter). A boolean fits better than an expected value, because what each field stores is specific to that field, while the question "should this way change the value?" is the same for all of them. Each test then maps picks to its own number. The header needs <QComboBox> and <functional> for this.

The wheel way sends two QWheelEvents with a -120 angle delta at the middle of the box. The pick way opens the list with Alt+Down, then presses Down and Return on the view. I am leaving out the old ASSERT_TRUE that the view is visible, probably so the shared helper does not rely on a test-framework fatal assertion. If the list fails to drop, the test should still fail, since the stored value then stays put while picks says it must change. The tests still need to reset the stored value between ways and check it only after focus leaves the cell.